Today, Preview and Print on the Kestrane form do not give the user a clear answer, because the report engine cannot print yet. Until it can, both commands should say so plainly. This applies to the toolbar buttons and to Ctrl+V and Ctrl+P from the grid. Each should show an information box reading "打印和预览功能尚未提供。" with the caption "信息". That way users are not left guessing whether anything happened.

I still need to check what the btnPreview and btnPrint handlers and the Ctrl+V / Ctrl+P shortcuts do now. They probably try to reach the report engine, or do nothing visible. I could disable the buttons instead. But that would leave the shortcuts to be handled separately and would not tell the user why nothing prints. One information message, routed through the same modal runner as the rest of the form, gives the same answer on every path. It is also easy to remove once printing works. The shortcuts have to be caught while focus is in dgdView. Ctrl+V there might otherwise be treated as paste, so I need to confirm the grid does not swallow it first.

The test is data-driven, with one row each for preview and print. Each row opens a host, attaches it to a panel through ModuleState and builds TFrmKestrane. It clicks the named button, then sends the Ctrl key to dgdView. It should then see exactly two messages, each with that text and the caption "信息". The count shows that the two paths together give exactly two messages. The test clears ModuleState at the end.